The local contrast filter is slower than it needs to be on large images. Every scratch plane it builds is zero-filled first, even though the code then writes every value, so each pass pays for a full extra sweep over memory. Column passes also work in bands wider than they need. Filtering large photos should be faster, with identical output.

Today CPlanarBitmap::Create always hands back zeroed storage. When the shape matches it runs a memset. For a new block it uses calloc, or huge pages that are first touched by a parallel memset. In CLocalContrast, MakeChannelPlane fills the whole plane from the input, and MakeRamp writes every value of the envelope from top, bottom and slope. So for both of them the zeroing is wasted bandwidth on multi-megapixel planes. I'm splitting allocation from clearing in the bitmap class. Reshape gives storage whose values are undefined and keeps the buffer when the shape matches. Create becomes Reshape plus zeroing. Reshape stays private, with CLocalContrast as a friend, so ordinary callers can't get uninitialised data by accident. CopyFrom can use it too. I'm not making Create itself skip zeroing, because other callers probably rely on zeros.

Edge cases: for a zero or negative size Reshape returns false and leaves no data. MakeChannelPlane already frees the plane before that point, and for MakeRamp I still need to confirm what happens at that size. The two functions must really write every element, and I'll check that again for single-row ramps. Separately, I'm narrowing kColumnBand from 256 to 64. That should keep a band's row stripes small and split the columns across more threads. Tests should show the filter output matches the zero-filled path exactly, including when a plane is reused with the same shape and still holds old values.